The sources have drifted into several formatting styles. This seams file packs whole functions onto one line, puts `if`/`else` branches on the same line as their condition, and writes closing namespace comments with a single space. Other files in the tree use two-space indentation or hand-aligned trailing comments. Mixed layout makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, this file included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all: clock, delay, random, time and command seams, the fakes, and test SDL setup.

Right now this file works but is laid out by hand. The slot accessors such as `TickSlot()` and `NowSlot()` are one-liners that declare a function-local static and return it. The `Set...Source` and `Set...Hook` functions put the install-or-reset choice on a single line. The `FakeClock` and `CommandRecorder` accessors take the lock and return on the same line. The POSIX headers sit after the C++ standard headers, and the namespace closers use one space before the comment. None of this is wrong, but it doesn't match what a formatter would produce. The other files in the same sweep show two-space indents and uneven comment columns too.

The cause is simply that nothing enforces a layout, so each file took whatever style its author used. I'd rather run one formatter configuration across the project than fix spacing by hand. A formatter is repeatable, and later edits won't drift again. The layout I'm targeting puts each statement on its own line and uses four-space indentation. Both branches of an `if`/`else` go on separate lines, trailing comments get two spaces before `//`, and include blocks are regrouped. Here that means `SDL.h` and the `sys/` and `unistd.h` headers come ahead of `<atomic>`, `<cerrno>` and the rest.

I'm keeping this strictly mechanical and not mixing in cleanups the code might invite. Examples would be folding the repeated install-or-reset pattern into a helper, or making `SetTickSource` reject empty functions differently. Those change the shape of the code, and they would hide real changes inside a reformatting diff. Every function body keeps the same statements in the same order. In `Random`, the clamp of the hook's result below zero and at or above `n` is only split across lines. Its early return for `n < 1` and the `rand() % n` fallback stay as they are.

The one part that isn't purely whitespace is the include order. Moving `sys/types.h`, `sys/wait.h` and `unistd.h` above the C++ headers should be harmless. `sys/types.h` still comes before `sys/wait.h`, and the C++ headers don't depend on them being first. In the test source, `AppStubs.h` moves to the front of its block, and I should check that it compiles on its own without relying on project headers included earlier. Comment realignment in the header and in the enums and structs of the game cycle file changes only columns, never the comment text or the enumerator values.

The same formatting pass has to go over the matching header with `FakeClock`, `CommandRecorder` and `InitSDLForTests`. It also has to cover the game cycle definitions, the station test program, and the game client object source. Other files probably need it too, and I'll run the formatter over the whole source tree rather than pick files. Whatever configuration file drives it should be committed with the result, so others get the same output.

For verification, the project has to build cleanly, and the existing test suite has to pass unchanged, since no logic moved. It's worth confirming that running the formatter a second time produces no further edits. That shows the layout is stable. A formatting check in the build or test step could pin this down going forward, so new code can't reintroduce the mixed styles.